The main window tests never run the debugger end to end. Nothing checks that running an example such as moves.kro with the debugger on stops at a breakpoint, marks the right line, and leaves the virtual module and the axis panel showing what the program did up to there. The description test also checks only the axis count after a module description is loaded. It does not check that the workbench rebuilt its other lists, such as the auto start menu. I want both covered, so that a broken debugger path or stale workbench lists show up as test failures.

Today `moduleDescription` loads a description and compares `axisPanel()->axisCount()` and `module()->numberOfAxes()` with the expected axes. If loading succeeds, the new description has no auto start parameter. The tool's `menuAutostart` menu should then be disabled, because the workbench rebuilt its lists. If loading fails, the old description stays in place and the menu stays enabled. So I can pin the menu's enabled state to `!error.isEmpty()` on the first tool of the session. That covers both rows without a new data column.

For the debugger there is no test at all. I start a window the way the other tests do, take the first session and its first tool, and reach the `VirtualModule` through `virtualConnection()`. I open the `moves.kro` example. Then I find the `CodeEditor` in the current tab of `tabWidget`. Before I rely on line numbers, I check that line 19 (index 18 after splitting on newlines) contains "CALC SUB, 1". If the example is edited later, the test then fails at that check and does not stop somewhere meaningless. A `ModalAnswerer` watches for dialogs. I tell it to leave "UploadDownload" alone, probably because that dialog comes up during a run and must not be answered.

The run itself goes through the UI. I trigger `actionDebugger_active` and check that it is checked. I emit `breakpointClick(19)` on the editor, then trigger `actionRun_Continue`. After that, no unexpected dialog may have appeared, `execLine()` must be 19, and the module must be `Halted` with register A at 4. The module has no real clock: its time advances with each of the debugger's requests. So reaching the breakpoint is deterministic and needs no waiting. The check `timeMs() > 1000` confirms that the square's four moves really took module time.

Before reading the axis panel, I set the quantum to 0 with `setQuantumMs(0)`. The refresh itself then probably does not move time, or the axes, any further. After `refresh()`, axis 0's position cell should read "0" and axis 1's velocity cell "0", which is where the program put the axes after going round the square. The new test needs the `CodeEditor` header and an entry in the private slots list. The other checks use the existing `AxisPanel` cell accessors and `VirtualModule` state. I still need to confirm that `registers()`, `timeMs()` and `setQuantumMs` are reachable from the test as I call them.